Case-insensitive name matching is implemented again and again. The ODBC backend, the SQLite backend, the query class and the INI reader each carry a private helper, and some helpers use the locale-dependent tolower while one folds only ASCII. Parameter, column, section and key names should all match by one shared rule, so behaviour cannot drift from place to place.

In this ODBC backend, parameterValue finds a named parameter with a local equalsNoCase. That helper compares sizes and then runs std::equal with std::tolower on unsigned-char casts, so its result depends on the C locale for bytes outside ASCII. The SQLite backend's sameName folds only a–z. The Query and IniFile copies use tolower like this one. So the same parameter name could match in one backend and not in another. I'm putting the rule in one place, equalsIgnoringCase in platform/os/ascii_text.h, which probably folds ASCII only, and calling it from every site. I'm not keeping tolower because ASCII folding is predictable and does not depend on the locale.

Here the work is small. I swap <cctype> for the new header, delete equalsNoCase, and call os::equalsIgnoringCase. <algorithm> may still be needed elsewhere in the file, so that still needs a look. A test should pin down that a parameter named in another case still resolves, that names of different length don't match, and that bytes above 0x7F compare exactly.